The import dialog's UI code shares a folder with the import parsing and running logic, which blurs the line between dialog code and core import code. The names are also crossed over. The folder, file and layout name constants live in the app-side namespace, and the startup checks and messages live in the shell-side namespace. Each kind of code should sit where its role says, with no change in behaviour.

CApp gets the import dialog through the import/ folder, next to ImportParser, ImportRunner and ImportText. It builds the data folder, database file and uidef resource names from app::kDataFolderName, app::kDatabaseFileName and app::kUidefResource. In main the split runs the other way: the display check, data-folder messages, platform choice and startup-problem dialog are shell:: functions, while the folder names and desktop entry id are app:: constants. I am moving the dialog sources (CImportDataDlg, CMigratePage, ImportFolders) into their own importdlg/ folder, and swapping the namespaces so the constants sit with shell::ApplyLogOptions and the startup helpers sit under app::. That swap beats renaming just one side, because each group then sits beside the code it belongs with.

Every user has to follow. That means the include in CApp, the three UI tests that include the dialog, the ini driver, the toast, tooltip and main-frame windows, and main. In main the local `CApp& app` shares its name with the namespace. A qualified `app::` lookup should still find the namespace, but the build has to confirm it. The string values do not change, so data folder, settings and database paths stay the same. Tests only need to build and pass as before, with the import dialog tests still opening the dialog.